The dynamics section runs the feedback limiter, the clip limiter and the knee compressor in full on every chunk, even when a type's mix weight is zero and its output contributes nothing. It also recomputes the glide coefficients, with an exp, on every chunk. This wastes CPU in a real-time path. Unused types should cost little. Output and type crossfades must stay unchanged, and there should be a way to run everything in full as a reference.

Right now process() calls chunkGlideCoefficient twice per chunk and runs all three processors into type0Out..type2Out before mixing by weights.type0..type2. Most of the time only one type carries weight. The others still burn cycles. I'll cache the coefficients in per-member ChunkGlide objects so a steady chunk size skips the exp.

For skipping, I'll gate the clip limiter and the compressor on isInUse, which checks for a nonzero target or a current weight above idleWeight. That way a fade-in or fade-out still processes in full. When a type is idle, I call its idle() so the hold counters and the compressor's detector keep advancing, and I zero its output buffer so the mix reads no stale data. The feedback limiter keeps running regardless: its 200 ms release holds more memory than a short catch-up could rebuild.

runEveryType forces the old behaviour, both as a reference and for comparison tests. A test should check that output with skipping matches the every-type run within the tolerance set by idleWeight, including across type switches.